The crash tests kill the program with SIGKILL, process group and all, at points spread over a whole run, but only during the repack and the install. The folder check's repairs also write archives, and nothing kills them. One repair unpacks a pack of mods into the mods folder. The other repacks a nested mod so its description sits at the top. A kill there could leave a half-written inner mod, a lost pack, or stray files. I want both repairs covered the same way: whole every time, and nothing of ours left after the next start.

The crash fixture already does most of the work. KillAtSpreadPoints runs a command line, prepares the folders before each run and judges the result after the kill. Leftovers walks the working folder and counts our ".~strohvik-" temporaries anywhere, plus anything in the mods folder other than "tractor.zip". That hard-coded name is the first obstacle. An unpack leaves a pack and its inner mods side by side, and a nested repack works on a mod with a different name. With the current check, every legitimate file would count as a leftover.

So I will replace the fixed name with a set of allowed names, modNames_, defaulting to {"tractor.zip"}. The existing repack and install tests keep their behaviour unchanged. Each new test sets the names it expects. I am also making horn_ and modNames_ protected so the test bodies can use and set them. A per-test set is simpler than a lambda parameter threaded through KillAtSpreadPoints, and it keeps Leftovers' signature as it is.

The second obstacle is judging "whole". A killed unpack can leave the pack in the mods folder, in the backup's "Pakete", or in both for a moment. A nested repack can leave the nested archive in mods, or the original in "Verschachtelt" with the repacked one in mods. The check therefore has to try several places and accept any one of them. ReadMod probably records a gtest failure when an archive is missing or unreadable, which would fail the test on a perfectly acceptable branch. I will add Holds, which compares ReadMod against the expected entries. It runs under a ScopedFakeTestPartResultReporter that intercepts only the current thread, into a mutable TestPartResultArray, so a missing archive just yields false. That needs gtest-spi.h. I prefer it to writing a second archive reader that never reports, because ReadMod stays the single definition of what a mod holds.

For the unpack, the inner mods must be real archives, and their exact bytes are the reference. I will add ModBytes, which builds a small mod with MakeMod at a path and reads the bytes back. I build Egge.zip and Pflug.zip in a scratch folder and then remove it, so the walk stays clean. The check then requires the pack to be whole in one of its two places. Each inner mod must either be absent or byte-identical to its reference, which catches a half-copied inner archive. For the nested case, the expected repacked entries are the nested ones with the "Walze/" prefix dropped.

Both tests reset mods and Backup before each run and use fixed timestamps. They invoke the program with "unpack" and "nested". I still need to confirm those are the command words the program accepts for the two repairs. The header comment of the file also has to mention these repairs alongside the repack and the install.

The tests pin down the same three figures as the others. Every run must leave the mods whole. More than half of the kill points must land while the program is still running, so the kills actually hit work. There must be zero leftovers after the next start, with leftovers judged against the names each test allows.